The CLI's code for opening the sensor link (TCP or serial) lives in an anonymous namespace inside the main CLI source. It also prints its own failure message and exits the flow there. Other commands cannot reuse it. One example is a command that wants to open the link itself and report or retry failures in its own way. The link-opening step should be callable from other command files. It should hand back a one-line reason on failure rather than printing it. The one-shot CLI should keep printing the same message and exit status as today.

Today OpenLink sits inside the anonymous namespace. It reads g_options and fills linkState for either TCP (InitTCP_IP) or RS232 (InitRS232). On failure it calls CliFail(EXIT_SENSOR, ...) with text built from the host and port or the device, plus TrimLineFeeds(szStatus). main then only sets status = EXIT_SENSOR when it returns false. Because the message is printed inside the helper, any other caller gets printing as a side effect. This probably does not suit a caller that loops or formats its output differently.

I want to move the function out of the anonymous namespace and rename it OpenSensorLink. It will be declared in the shared CLI header with [[nodiscard]], and it will take a std::string &failure that receives the same one-line text it used to print. I considered leaving the CliFail call in place and just exporting the function. That would keep the coupling to stderr, so returning the reason is cleaner. The message texts themselves stay the same ("cannot connect to host:port: ..." and "cannot open device: ..."). RegisterCliCommand simply moves above it, since the namespace now closes earlier.

In main I use an if-with-initializer to declare the string and call CliFail(EXIT_SENSOR, failure) on failure. CliFail returns the status, so the output and the exit code both match what happens today. The handshake path via InitDataExchange stays as it is. A test should check that a refused TCP connection and a missing serial device still produce the exact same stderr line and exit status EXIT_SENSOR. It should also check that OpenSensorLink itself writes nothing to stderr.